When the date combo box's popup list is opened from the keyboard with F4, the accessibility interface does not report the combo as expanded, and after Escape closes it the collapsed state is not reported either. Screen-reader users need the expanded/collapsed state to match whether the list is actually open.

The existing accessibility test for cboDate checks the name of the selected item through the selection interface, on Qt 6.5 or newer and not on Windows, and then presses Up. Nothing checks the expanded or collapsed state that the combo's accessible interface reports when the popup opens or closes. The need is that opening the list with F4 flips the state to expanded and not collapsed, and that Escape in the popup's view flips it back. Part of the fix probably lives elsewhere: the combo, or its accessible wrapper, has to report state from the real popup visibility and send a state-change event when it changes. That code still needs a look.

A test should open with F4 on w->cboDate, then assert that expanded is true and collapsed is false. It should close with Escape sent to cboDate->view(), since the popup has focus by then, and assert the reverse. I put it inside the existing Qt 6.5 / non-Windows guard so it runs under the same conditions as the selected-item check. The final Up keypress then acts on the closed combo.